The send run only handles text mails. When the composer is in HTML mode, starting a run simply refuses, so a user who has opened an HTML e-mail file cannot send it to the marked addresses at all. HTML runs should work like text runs. The opened e-mail file is read once before sending. Each record's message is merged and sent with the file's own images and attachments. Newsletter tracking is honoured when it is switched on, and a per-record build failure is logged and booked as failed. Newsletters are the main use of the tool, so this matters.

Right now `SendRun::start()` returns false as soon as `inputs.mail.mode` is not Text. After that it runs one inline block of text-only checks: the subject must not be empty, a table must be open, the `TextMessageFactory` must report no problem, and the attachment must exist. It then writes the run template into the system temp folder and a copy into the letters folder. The sender name is a local variable that only the text factory sees. `connected()` hard-codes `BodyFormat = 0` and adds the template's attachment. `transferEnded()` always finishes with `RunKind::Text`. An HTML mail in the composer therefore has nowhere to go.

I split the preparation into `prepareTextRun()` and `prepareHtmlRun()`. Each returns false once it has ended the run, and `start()` picks one through an `html()` helper. The text branch keeps its checks and files exactly as they are now. I prefer this to growing the inline block with conditions. The two modes share almost none of these checks: HTML has no template file to write back, and it needs the opened message file rather than a subject. The shared tail stays common to both: the temp folder, the sent log, the protocol file, taking the marked records, and the connection.

The HTML branch requires `mail.messageFile` to be non-empty and a table to be open. It then releases the mail component, since the set-up opens a fresh connection. If tracking is on, it derives a newsletter id from the current time and keeps it in `m_nid` for callers. It builds an `HtmlMessageFactory` from the sender, priority, stats address, id and work folder. A reported problem or a failed `load()` ends the run with an error. I keep a raw `m_htmlFactory` pointer next to the owning `m_factory`, because `connected()` must later pass in the account's code set as the file now holds it and the client identity from the session's settings. Both pointers are reset at the start of every run so that an earlier run's factory never leaks into the next. The sender name becomes the member `m_senderName` so both factories can use it.

Several places after preparation have to change too. In `connected()`, the template attachment is added only for text runs, because an HTML file brings its own. `BodyFormat` and `HtmlRunOption` become 1 for HTML. `transferEnded()` finishes with `RunKind::Html`. `finishRun()` removes `Sending.eml` from the system temp folder after an HTML run. `nextRecord()` writes a message's `error` into the transaction log, so a record whose message could not be built shows why it is booked as failed. The text path does not set that field, so it is unaffected. An HTML run with zero marked records ends early with "Keine Datensätze zum Versenden markiert!" and clears the busy state first. I apply this only to HTML runs so the text run's behaviour stays unchanged.

There are edge cases to watch. A message-file path of only whitespace counts as not opened. `QDir().mkpath` on the system temp folder runs before `load()`, because the factory writes into that work folder. When tracking is off, `m_nid` is cleared, so `newsletterId()` reflects the last HTML run's id only if tracking was on. The early-exit paths in the HTML preparation reuse `endEarly(false, false)` just like the text ones.

Tests should pin down several behaviours. A text run still writes the run template and the last-mail copy, exactly as before. An HTML run without a message file ends with the German notice and writes nothing. An HTML run with a tracking start gets an id of the form `yyyyMMddHHmm`. With no marked records, the HTML run ends closable. A build error for one record appears in the transaction log after the START MAIL line. `Sending.eml` is gone after the run finishes.